The scene-reload bitmask in `G.reload_flags` is set and tested with bare numbers (1, 2, 4, 8, 16, 32) across script ops, the title screen, battle end, save loading and scene entry. That makes each request hard to read and easy to get wrong. Each bit should carry a readable meaning, with no change in behaviour.

In this file two script ops write magic numbers into `G.reload_flags`. `op_reload_game` ORs in 32, which `enter_scene` treats as "load the saved game from the current slot". `op_change_scene` ORs in 12, which is two requests packed into one literal: bit 4 reloads the scene objects and bit 8 runs the scene's enter script. Nothing at the call site says so, and a reader has to cross-check `enter_scene` to decode it. I want named bit constants, one per meaning. Then a combined request is written as the OR of its parts, so 12 becomes the scene-objects flag plus the enter-script flag. A single combined constant would hide the split again.

The values must stay exactly as they are. The flags go through `int16_t` and are masked in `enter_scene`, where `& 2` keeps only music across the script loop. So this is purely a rename. Every other writer and reader has to switch over in the same pass: the title screen, `new_game`, `enter_scene`, `load_game`, `end_battle`, `after_presentation` and `op_load_animation`. Otherwise literals and names get mixed. A test should check that each constant equals its old literal value, and that changing scene still sets both the object-reload bit and the enter-script bit.